Album gain currently works only through a globally named album. A batch that runs many files wants to treat each folder's files as one album. It should be able to hold that album itself, with no name in a shared registry that other batches or tasks could collide with or leave behind. The option needs to be usable for that.

Today ApplyMusicOptions sets m.AlbumLoudness only when o.GainAlbum is non-empty. It copies the album name, the task's stop flag and a copy of the music options into a closure that calls AlbumLoudness by name. That lookup goes through the registry filled by DefineAlbum. The batch needs to own its album object directly, so TOutputOptions gets a shared_ptr to the album group, and it takes priority over GainAlbum. I'm capturing the shared_ptr by value in the lambda, which keeps the group alive for as long as the task's options live, even if the batch drops it first. The lambda then calls AlbumGroupLoudness on it with the same source, stop pointer and option snapshot as the named path. Capturing a raw pointer would be simpler, but the task could outlive the batch's record.

The named path itself has to stay exactly as it is, and it now comes second. The album-gain code has to expose the struct and AlbumGroupLoudness. The name-based AlbumLoudness probably becomes a thin wrapper around it. The snapshot of m is taken before AlbumLoudness is assigned, the same as in the named branch. Tests should cover three cases: a group with both set uses the group, a group lookup reports membership correctly, and a source that is not in the group returns false.